When the tool writes a file larger than the shell's file-size limit (`ulimit -f`), the process is killed without any message. The user cannot tell what happened or which file was being written. The write should fail with an error that names the file.

Today `runTool` leaves SIGXFSZ at its default action. When a write goes past the `ulimit -f` limit, the kernel sends that signal and the process ends at once. No error path runs, so nothing is printed. The simplest fix is to ignore SIGXFSZ at the start of `runTool`, before any output is produced. With the signal ignored, the write itself fails with EFBIG, and the code that handles a failed write can report it with the file name. That seems better than installing a handler, because a handler could do little that is useful in signal context, while the errno path probably already produces proper messages.

Ignored dispositions survive exec, so any extension process the tool starts would inherit the ignore. Those extensions should get the default back, and I need to check where they are launched and confirm that they restore SIG_DFL. A test could run the tool under a small file-size limit and check for an EFBIG error that names the file.